The receipt-text test checks the EXPIRED and UNKNOWN stat words with a bare substring search in two loops. That search could also match a longer word, and a failure does not say which state broke. The check should be tighter, and any failure should name the offending state.

Right now the test runs two loops. One covers states 3, 4 and 6 and expects "stat:EXPIRED" somewhere in the output of formatReceiptText. The other covers 0, 1, 7, 8 and 42 and expects "stat:UNKNOWN". A plain find on "stat:EXPIRED" would still pass if the formatter printed something like "stat:EXPIREDX", or matched a fragment elsewhere. When an EXPECT_NE fails inside a loop, gtest reports the line but not the loop variable, so I can't tell which state is wrong.

I'll merge the two loops into one over all eight states. The expected word is picked by checking for 3, 4 or 6, and it is padded with a leading and trailing space so only the whole stat field matches. The layout shown for UNDELIV has spaces on both sides of the stat field, so that holds. Streaming the state into the failure message pins down which value failed. Coverage stays the same set of states, and the production code is untouched.